When the kept lists' write-ahead log has a damaged frame with later commits behind it, opening the store quietly drops those later changes. The lost changes should be noticed, the damaged log kept for inspection, and the operator told, while the store still opens.

Today, once open() has the lock, it goes straight to openFile(). SQLite replays the -wal up to the first frame whose checksum fails and discards everything after it without any error. A log whose last frame was merely cut short by a kill is normal and loses nothing committed, so that case must stay quiet. A flipped byte early in the log is different: whole commits behind it vanish. Before opening, I read the -wal and ask the check in log_check (LogLostCommits) whether commits lie past a bad frame. If they do, a new private setAsideLog() renames the log to "-wal.damaged-<stamp>" and removes -shm, so SQLite rebuilds its index from what remains. It returns the new path, or an empty string when the rename fails.

I don't reuse setAside(): that moves the whole store, and here the main file is sound. The new LogDamaged trouble is reported only when the log was really moved and openFile() came back open with no other trouble, so Damaged and Newer still take precedence. The ListsNotKept message and the every-text list need the new case. The test needs to pin down three things: an intact log opens cleanly, a truncated last frame gives None and the lists are still there, and a flipped byte gives LogDamaged with the set-aside file present.